When a peer sends without pause (a wrong device, a stuck transmitter), the serial port component's receive buffer grows without bound. The receive thread keeps draining the device into memory whether or not the owner reads, so memory use follows whatever the peer sends. The port should keep at most RxBuffer bytes unread, the way a driver's fixed input queue does. It should drop anything beyond that, count the dropped bytes (readable as RxDiscarded), and, when EventError is enabled, report the overflow once as CE_RXOVER. The line must still be drained, so the peer is not throttled.

Today Receive in the comm thread reads straight into rxBuffer_. When the free room falls below 4 KiB it asks the driver how much is queued and grows the buffer by at least that. Nothing ever caps the growth. The thread deliberately keeps reading while a notification is out, so a UI thread that is slow to read, or a peer that never stops, makes the buffer grow forever. The fix belongs in the thread, because it is the only code that sees bytes arrive. So the constructor takes an rxLimit, which the port works out from RxBuffer at open, and the thread keeps it in rxLimit_.

I could stop reading when the buffer is full and let the driver's queue throttle the line. But the header comment promises that the small input queue never throttles the line, and I want memory to stay fixed however long the peer goes on. So a full buffer still reads, into a stack scratch area of one read's size, and throws the bytes away. They add to an atomic discarded_ counter, exposed as RxDiscarded() so the UI thread can read it without the lock. A new overflowing_ flag, touched only by the receive thread, makes sure CE_RXOVER goes out once per overflow run rather than once per read, and only if EV_ERR is in the mask. A successful store clears the flag. Dropped bytes still update lastArrival_, because the line has not gone quiet and the timeout mode must not fire early. Only stored bytes reset stalled_.

Offers need one more change. A line or threshold longer than the limit would wait forever for bytes that can no longer be kept, so a full buffer gets offered whole. Tests should cover timeout, direct, line mode with no line end, and a threshold above the buffer. In each, delivered bytes plus RxDiscarded must add up to everything sent, and no delivery may exceed RxBuffer.